The latency tool that times share (mount) and unshare (unmount) requests over HTTP tells us only the total cost of a request. We cannot tell how much of that is the `mount` and `umount` commands themselves and how much is HTTP, the state file and the service's checks. The tool should also be able to measure the bare commands on the same folders, so both numbers can be compared. Separately, the HTTP numbers look inflated by a delay of roughly 40 ms per request that a real browser would not see. That delay should be removed from the measurement.

Today the tool opens a keep-alive httplib client and runs a warmup and then timed cycles. Each cycle POSTs to "/mount" and then "/unmount" with a form carrying the deploy id and the X-HC-User-ID header. It records each latency in a Series, or an error, and prints one line per kind ("mount" and "unmount") with mean, p50, p90, p99 and max. It exits 1 if anything failed. Each timing covers the whole service path, so there is no way to see how much of it is the bind mount itself.

The service runs `mount --no-canonicalize --bind` from the application's data folder onto the target in the user's home, and `umount --no-canonicalize` to undo it. The simplest baseline is to run exactly those two commands from this same program against the same target paths and report them under separate names, "mount_cmd" and "umount_cmd", so they are never confused with the HTTP series. I gate this behind a boolean flag, and add a flag for the appvar root, defaulting to "/tovapp/run/appvar" alongside the existing home default. In direct mode the loop skips the HTTP code and continues. Warmup, percentiles and the exit code stay shared, so the two modes are directly comparable. I would rather not call mount(2) directly: the point is to measure what the service pays, and that includes forking the util-linux binaries.

For running the commands I use posix_spawnp with stdout and stderr sent to /dev/null. Spawning is cheaper than going through a shell, and output would otherwise clutter the report. The helper returns an empty string on exit status 0. Otherwise it returns a short message: the spawn errno text, or the raw wait status. Failures go into the series through Fail, but only for timed cycles, as in the HTTP path. Warmup failures are skipped, which is probably fine for a benchmark but is worth remembering if warmup quietly leaves a mount behind.

Edge cases: without the service, nobody creates the user's home, the share root or the per-share target. So before the loop I mkdir the home and share_root, and I mkdir the target before each mount, ignoring EEXIST. A failing umount leaves the mount in place for the next cycle, and a failing mount makes the next umount fail too. Both would show up as counted errors rather than hangs. This mode needs the privileges mount needs. If it runs without them, every timed cycle becomes an error and the exit code is 1, which is the honest result.

The 40 ms issue comes from how httplib sends a form POST: the headers go out first, and the body waits on Nagle until the server's delayed ACK arrives. Enabling tcp_nodelay on the client makes the body go out immediately, the way a browser's small form does, so the HTTP numbers stop carrying that artificial floor. This changes the measured values for the existing mode, and the file's header comment should explain both that and the new flag.

To check it, I would run direct mode as root against an existing deploy id. I expect near-zero errors and both "_cmd" lines printed, and no mount left behind at the target afterwards (the existing IsMounted helper could confirm this). Then an HTTP run with nodelay should show per-request times no longer clustered around 40 ms. Running without privileges should exit 1 with the error count equal to cycles per kind.